Saving a vessel's scenario block collects every written line into a vector of strings, and only afterwards are they copied into the scenario text. The lines should go straight to their destination as the module writes them, without building and holding the whole block first.

Today a ScenarioBlock for writing owns a vector of strings. Write pushes each finished line onto it, and SaveVesselState hands the vector back through TakeLines. WriteScenario then loops over that vector and appends each line to the text. oapiWriteScenario_string builds each line by concatenating key, a space and value into a fresh std::string. So every line is allocated once, stored, and copied again. I'll give the writing block a callback that takes a string_view. Write will take its parts as an initializer_list and join them into one reused member buffer, so no per-line allocation remains. I'll add an overload of SaveVesselState that takes the callback, and keep the vector-returning one as a thin wrapper for callers that want lines. Streaming this way is better than keeping the vector and reserving space, because a vector still copies every line.

The view is valid only during the callback, since the buffer is reused, and the header must say so. Anything that kept a view would see it change. WriteScenario should pass a lambda that calls AppendLine on its text. The test can no longer read lines() afterwards. It should instead collect what the callback receives and check that two writes produce two identical "KEY two words" lines, which shows the buffer is cleared between writes.